The idle-block pool does more searching than it needs to. To serve a request, takeIdleLocked scans the idle list once for a close fit and, when there is none and the want is page-sized, scans it again for the smallest block that can be lent. Ending a loan repeats a search of the lent list for a record the caller has already found. The two-pass selection also reads as if it could pick a different block than "smallest that holds it", which makes the pool's rules hard to follow. The pool should choose blocks the same way as before while searching less, and its rule should be easy to read.

Right now takeIdleLocked makes a first pass that keeps the smallest idle block for which closeFit(cap, want) holds. Only when that finds nothing and isMapped(want) is true does it make a second pass for the smallest block with at least want bytes, and it lends that block. If closeFit means "holds want and is not much larger", which I should confirm, then the smallest block that holds want is a close fit whenever any close fit exists. So one pass for the smallest block with second >= want is enough. I then decide from that block: take it whole if closeFit(cap, want), lend it if it is not a close fit and isMapped(want), and otherwise return nullptr before anything is erased, leaving idle() and idleBytes as they were. This keeps the old outcomes without a second loop. If closeFit is not monotone in that way, the results would change, so that definition is the first thing I check.

endLoan(void*) searches lent() by block pointer again, even though both callers in grow and give already hold the Lent* from lentBlock. Passing that pointer and erasing at its offset in lent().data() removes the second search. The pointer is only valid if lent() is not grown or erased between lentBlock and endLoan. In give the call comes right after. In grow there is more code in between that I still need to read to make sure it never touches lent().

Tests should pin down several cases. A close-fit block is taken whole even when a larger one exists. A want of pages with no close fit borrows the smallest block that holds it. A small want with only oversized blocks returns nullptr and leaves idleBytes and the idle list unchanged. Ending a loan from grow and from give removes exactly that record and keeps the idleBytes accounting right.